The two frame round-trip benchmarks each carry their own copy of the same body: they set up the port at 38400 baud with nulls discarded, collect received characters, write the frame, wait for the full echo, record each round trip in microseconds, close the port and report. The only real difference is how the owner thread waits for deliveries, either blocking in a hand-over or pumping Qt events. Any change to the measurement has to be made twice and can drift between them. Both benchmarks should share one measurement so their numbers stay directly comparable, with each keeping only its own waiting strategy.

Today BM_FrameRoundTrip builds an EchoPty and a TComHandOver, constructs a TComPort named "ComPortM" bound to that hand-over, and calls handOver.WaitAndProcess with a 100 ms timeout inside the loop until the echoed frame has arrived. BM_FrameRoundTripQt sets up the QCoreApplication, installs Qt COM support, builds its own EchoPty, and constructs the port without a hand-over argument. It then repeats the same configuration, the same OnRxChar reader that appends into `got`, the same timed loop, and the same Close and Report calls. The only difference inside the loop is QCoreApplication::processEvents with WaitForMoreEvents. Because the two bodies are separate copies, a later change to how round trips are measured could easily reach one benchmark and not the other.

I plan to move the shared body into one function template. It takes the benchmark state, the pty path, a hand-over pointer, and a callable that performs a single wait. The plain benchmark passes &handOver and a lambda that calls WaitAndProcess with the same 100 ms. The Qt benchmark passes nullptr and a lambda around processEvents. I am making it a template instead of taking a std::function. The callable runs inside the timed region, and a template lets it inline, so no indirect call is added to the numbers I want to compare. Making each benchmark a subclass or adding a mode flag would be heavier than this one difference needs.

The detail I have to check is the Qt port. It is currently constructed with only the name, and I will now pass nullptr explicitly. That matches the current behaviour only if the constructor's default hand-over argument is a null pointer. This is probably so, but I need to confirm it in the TComPort declaration. Lifetimes also matter. The port now lives inside the helper and is closed and destroyed before the helper returns, while the hand-over and the EchoPty live in the calling benchmark. So both still outlive the port, and the reference captured by the lambda stays valid for the whole loop. The static QCoreApplication and the InstallQtComSupport call stay in the Qt benchmark, ahead of the helper.

To verify, I will check that both benchmarks still register under their existing names with Iterations(2000) and microsecond units. They should report the same counters as before, including p99_us, and each iteration should still finish only once the whole kFrame has been echoed back.